Small ASCII helpers such as alphanumeric checks and lower-casing are copied by hand in several places, including the MCP server slug code. Each copy can drift from the others. One shared set of text helpers is wanted, and the slug output must stay exactly the same.

The slug code has its own file-local ascii_alnum taking an unsigned char. It lower-cases inline with a `c + 32` expression, but only for bytes below 0x80. Other files repeat the same pattern: a `lower` in the test host, a case-insensitive comparison in the asset lookup, and a character-class loop in the Foundry version check. Now that a shared text header provides constexpr ascii_lower and ascii_alnum on char, I drop the local copy, include that header, and call the helpers on s[i]. In this branch c is below 0x80, so passing a plain char is fine. A byte that is sign-negative could never reach it anyway. The output should be the same: letters and digits are kept and lower-cased, and every other ASCII byte becomes "-".

The non-ASCII path, with KELVIN SIGN and dotted capital I, stays as it is. A test should pin the slug for mixed-case names with punctuation, so that the lowering and the dash replacement do not change.